This file, which builds fuzzing seed inputs, does not match the project's formatting style. The Tga helper's signature, the dataFirst definition and the seeds table are wrapped at a narrower column than the project uses. The comment closing the anonymous namespace has one space before it instead of two. The file should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future changes produce clean, meaningful diffs.

The file builds seed inputs. It has a Tga helper that assembles an 18-byte header plus an id field and a body. It also has a few archives made with test::MakeRes and a seeds table of kind, name and byte references, which main writes out with test::WriteBytes under root. Functionally all of it is fine. The trouble is layout. The Tga parameter list breaks after height, though the configured column limit allows descriptor on the first line. The dataFirst initializer sits on a continuation line it does not need. The namespace-closing comment uses a single space. The seeds array has one entry per line, while the formatter packs brace-initializer entries into aligned columns.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand-tuning would just be undone on the next formatting pass. In particular, I could keep the one-entry-per-line seeds table by adding a trailing comma and relying on the formatter to respect it. The current table already ends with a trailing comma, though, and the formatter still bin-packs it, so I accept the packed, column-aligned layout. It is denser, but it is stable under the tool.

Nothing semantic moves. The Tga signature keeps its parameter order and the idLength default of 0. The seeds table keeps the same eleven entries in the same order, so the files written under root stay identical. No test needs to pin anything new. The check is that the seed generator still builds and emits the same files, and that rerunning the formatter is a no-op. Other source files in the tree probably have the same drift and are worth a look in the same pass.